The workbook test helpers still keep an old alias, TWorkbookSpec, for TWorkbookPlan. It exists only because some tests still use the old name. The number-format wrapping helper is one of those callers. Having two names for one type is confusing. Please move the remaining callers to the current name so the alias can be dropped and only one name stays in use.

WrapNumberFormat builds its workbook by declaring a TWorkbookSpec, which is only a using-alias for TWorkbookPlan. Into globalsExtra it puts a FORMAT record (0x041E) and two XF records (0x00E0). It then pushes one sheet that holds two NUMBER records (0x0203) and passes the whole thing to BuildWorkbookStream, whose parameter is already typed const TWorkbookPlan&. The alias is being removed from the header, so this function has to declare a TWorkbookPlan directly. I'm also renaming the local from spec to plan so it matches the builder's parameter name and doesn't keep the old wording alive.

Behaviour doesn't change. It is the same type with the same fields, filled in the same order, so the bytes of the stream and the CFB container stay identical. Other tests probably refer to TWorkbookSpec as well, and I need to search the project and convert them too, or the build breaks once the alias is gone. The existing tests that use this helper are enough: they need to build and produce the same output.